When the firmware update patches its configuration bank into a firmware file, a merge that runs to its end without placing the bank still replaces the output. An earlier good firmware can then be overwritten by one that lacks the configuration. The update should keep the output only when the bank was placed, while the plain patch command keeps its current behaviour.

Today `PatchFirmwareBank` runs `merge` through a `BlockWriter` on `output`. Whenever `outcome.ok` holds, it calls `output.commit()`, so a merge that ends with a result other than 1 still replaces the file. The header comment says only a result of 1 means the output now holds the new firmware. That is acceptable for the patch command, which reports the result, but not for `FirmwareUpdate::patch`, where an existing file at `outputFolder_`/`newFileName_` must survive.

I'll add a trailing `keep` parameter with `Merged` as the default, so existing callers and the CLI are unaffected. With `OnlyWhenPlaced`, when the merge is ok but the result is not 1, I call `output.cancelWriting()`, set the progress to `counter`, and return the result without committing. `FirmwareUpdate::patch` passes `OnlyWhenPlaced`.

A test should check two things. First, a pre-existing output file stays byte-identical after a merge that returns a result other than 1 in that mode. Second, the default mode still writes it.